TCP card connections are handled differently from UDP cards, and that causes several problems. An unregistered Device ID and a failed database lookup produce the same log line: "not registered in [Card]". The refusal does not name the peer's address. A card that keeps reconnecting with an unknown ID writes a line on every attempt, while UDP refusals are limited per address and the unknown ID is remembered. The wanted outcome is that TCP card refusals match the UDP path. A database failure should be reported as its own case. The online and offline lines should say which node holds the card.

Today `LookUp` calls `LookupCard` on a worker and drops the record when that call fails. `OnLookedUp` then sees only a null `stored` and writes "card ID refused: not registered in [Card]" to the table's log. So an empty result and a database error give the same message, and the message has no address. The cause is that the lookup gives only a yes/no answer. I switch it to `FindCard` and pass its three-way result into `OnLookedUp` as `found`: 1 means present, 0 means absent, -1 means the database failed.

For counting and rate limiting, the session needs access to the server-wide state. The UDP endpoint now takes a `CServerOps` instead of a bare `CUnknownCards`, so I give the card session the same thing as an optional shared pointer. It defaults to null, like `slot`, so the existing constructions and tests still compile. When `found` is 0, the ID goes into `ops_->UnknownCards()` with `MonotonicMs()`. `RefuseUnknown` then logs through `ops_->LogUnknownCard`, which limits lines per address. Without ops it falls back to the table log.

Only a true absence is remembered, as on the UDP side. Recording an ID after a database outage would wrongly refuse a real card. The failure case gets a separate message that carries the address, plus a repeat key per address so the log does not flood.

`Finish` gains a `dropped` flag so that the offline accounting can tell a card that left by itself from one the server closed. It defaults to true, so the existing callers keep their meaning. `NodeSuffix` builds " (node NAME)" from the node name for the online and offline lines. Registration also passes the node name to the worker that marks the card online.

The server has to hand its ops into each session, and the user session gets the same parameter. A test should cover four things:
- An absent card adds the ID to the unknown set and writes one limited line with the address.
- A database failure does not add the ID, and its message names the failure.
- A null ops still refuses and logs.
- The online line carries the node suffix only when a node name is set.